When the browser runs from an installed, read-only program folder, it still writes its settings, language file, last pages, lists and temp files beside the program. That fails there. The user's writable files should live in a per-user location. On first run they should start out as the installed defaults.

Right now main builds the BrowserWindow straight from zor::ProgramFolder(). Every component then puts its files relative to that folder. The ProgramFiles helper adds lng.ini, Browser.ini and LastPages.ini to the folder path. The exit sequence removes Temp.txt there, and the side panels work out lng.ini and their lists from the library folder's parent. For an install that folder cannot be written. I want one place to decide where a file lives. That is ProgramPaths: Writable() gives a path beside the program for a portable copy, or the per-user folder for an install. Installed() covers read-only things such as the skin. I am not patching each caller's string arithmetic on its own.

A per-user folder that starts empty would lose the shipped lng.ini and lists. So in main, before the window is made, I call ProgramPaths(folder).SeedUserFiles. Failing to seed is only worth a g_warning and should not stop startup. The window then falls back to whatever it can read. A test should check that seeding copies the defaults once. It should also check that it leaves files the user has already edited untouched, and that a portable folder resolves Writable() to the program folder itself.